Every new bitmap's pixel memory is zeroed, even when the caller then writes every pixel. This includes copies, rotated photos and downscaled photos. For a photograph of tens of megabytes, that clearing is wasted work. Allocation should skip it in those cases. Row padding must still read as zero, because encoders may write it out unchanged.

Today the sized `PixelStore` constructor hands back cleared memory. The copy constructor delegates to it and then `memcpy`s over every byte, so each copy clears memory only to overwrite it. `Orient` and `Downscale` also build their result through the cleared path before filling every pixel. I'll add a tag-typed constructor taking `Uncleared`. It `malloc`s without clearing and keeps the same zero-size early return, `bad_alloc` throw and `Count` call. A tag keeps the default safe and makes skipping the clear visible wherever it happens. The copy constructor delegates to it.

On the bitmap side, `SetSize` and a new `SetSizeToOverwrite` share one `Allocate` routine with a `cleared` flag. That way the size checks and `EOutOfMemory` mapping aren't duplicated. Callers write only the pixel bytes of each row, not the padding up to `row_bytes_`, so the overwrite path must zero that tail per row. A test should dirty memory first, then reallocate at small widths (1, 2, 3, 5 at pf24bit) and check that every padding byte is 0.